In the function that picks a corner for the photo, the local compile-time table of the four corners is named like an ordinary variable. Our naming convention gives constants a k prefix. It should be renamed to match, so that readers can tell it is fixed data and linters stop flagging it.

In DansUnCoin there is a constexpr array named coins. It lists the four Coin values {true,true}, {false,true}, {true,false} and {false,false}. The meilleur lambda loops over it, calls DansLeCoin for each corner, and weighs each placement against revelee, pointee and precedente. The name looks like a mutable local, while the project convention, and probably the naming lint, wants compile-time constants written as kName. I am renaming it to kCoins. A file-scope constant or a helper would also work, but it changes more than needed. Keeping the declaration in place with only the new name is the smallest fix.

The order of the corners has to stay exactly the same. When two placements tie on poids, the loop picks the earlier one, so any reordering would change which corner wins. The only other use is the range-for inside meilleur, and it must take the new name. The loop variable coin keeps its name. Behaviour does not change, so existing placement tests should pass untouched and no new test is needed. I still need to check for other references elsewhere in the file.